The SII panel's grids are awkward to use. At 1024×768 the emitted and received invoice grids are wider than the page, so the last columns (the AEAT ones) fall out of sight. The widths fit the contents badly, and a zero total shows as blank instead of 0.00. Users cannot order the rows by clicking a column header. Under the "N" permission letter the panel still lets users send and copy invoices, and both store CSVs. Every column should stay visible and sized to its contents, and clicking a header should order the rows. Under "N" nothing stored should change, but sending the cash collections should still be allowed.

Today `CreateForm` gives each grid fixed design widths. `preparaGrid` turns the horizontal scroll bar off and leaves the vertical one to appear on demand. Together the received grid's widths come to more than the 994-pixel grid, so its trailing columns are cut off. Worse, a vertical bar that shows up once rows arrive pushes the last column further out. The money picture `kImporte` starts with "@Z", which probably blanks zero values. The headers do nothing when clicked. Permissions only know "C", which hides Enviar, Copiar and the cobros send. "N" is treated like full access, even though sending and copying invoices write CSVs into them.

For the layout, I'll keep the vertical bar always on so the width available never changes under the user. I'll drop "@Z" so a zero reads 0.00. I'll also retune the design widths. The real fitting happens the first time a tab is shown, in a new `ajustaGrid`. It runs `ADJUSTBROWSECOBPAG` with the money column in bold and a cap per column, so the widths follow the contents. If `ANCHOLIBRE` is still negative after that, every visible column gives up the same proportion of its width. The last column takes the remainder, so the total lands exactly on the target. After that the program's semibold font is applied. A per-tab flag makes this happen only once. Running it in `CreateForm` would be too early, because the grids have no rows and no real geometry yet. This is also why `OnInitialize` changes. `setCurrentIndex(EMITIDAS)` emits no `currentChanged` when that tab is already current. So I'll call `cambiaCapa` directly in that case, and let the signal do it otherwise. The explicit `refrescar` there goes away, which means I need to check that `cambiaCapa` still leads to a refresh.

For ordering, the obvious tool is Qt's built-in sorting on the view or a sort proxy. But `dobleClick` takes a row index and probably uses it to look up `oMant`'s arrays, so a proxy would make a double click open the wrong invoice. Instead I'll sort `oMant.aEmitidas`, `aRecibidas` and `aCobros` themselves inside `refrescar`, before building the arrays, so the row the user sees is the row at that index. Each grid's header click goes to `ordenar`. It flips the direction on a repeated column, shows the sort indicator and refreshes. The cells each row shows move into `siiCeldas` overloads, so the sort key is the displayed value. The comparison orders TDecimal, dates and bools by value and text with `localeAwareCompare`. `std::stable_sort` keeps ties in the order they already had. The sort state is per tab, with -1 meaning not yet ordered.

For "N", a `lSinCambios_` flag disables Enviar. `enviar` returns early unless the current tab is the cash collections, whose send stores nothing. `copiar` returns early under "N", and `refrescar` keeps Copiar disabled under "N". I'm guarding the methods as well as the buttons because they can be reached other ways. "C" behaves exactly as before.

The edge cases are a grid with no visible columns, or one where the excess is at least the total width; in both the shrink step does nothing. Each column keeps at least one pixel. Tab index 2 has no grid, so the sort and fit arrays are sized 4 and the lookups skip that slot.

The tests should check, for each letter, that under "N" Enviar is disabled, the cobros send stays enabled, and Copiar stays disabled once there are rows. Calling `enviar` and `copiar` directly must ask nothing. For the grids, the last column must end inside the viewport and stay reasonably wide. A header click must reorder the rows, and a double click must act on the row the user sees. A zero total must read 0.00.